Several test suites carry screenshot and golden-image checks that add little beyond the behavioural tests next to them. In the QMUI rendering suite, the check that shows an empty view with an image, two lines of text and a button, then compares the whole screen to the "qmui_empty_view" golden, is one of them. It should go, along with anything it alone needs, so the suite keeps only rendering checks worth their upkeep and stays in step with the matching clean-up of screenshot tests elsewhere.

Today EmptyViewWithImageTextsAndButton builds a TitlePage inside a QMUINavigationController and styles the page's emptyView: white background, a translucent text colour from hex(0x1D1942, 0.3), a 14-point system font and an 8-point bottom image inset. It then calls showEmptyView with a drawn placeholder, two Chinese strings and a "重新加载" button, advances one second and matches the rendered screen against "qmui_empty_view". A whole-screen golden like this depends on glyph rasterisation, font metrics and exact layout, so it probably breaks on harmless rendering changes without saying anything specific about empty-view behaviour. The sibling suites are dropping their screenshot tests for the same kind of reason.

I am removing the test rather than turning it into pixel probes like the ones other suites use. Those probes are being dropped in the same clean-up, so rewriting this one would go against that direction. placeholderArt, the grey circle with a cross, exists only for this test, so it goes too. Keeping an unused helper would just invite warnings. hex stays because the remaining code may still use it, and BottomSheetOverAScreen with its "qmui_bottom_sheet" golden stays untouched.

Other things to check: whether TitlePage is still used by the tests that remain, and whether the "qmui_empty_view" golden image is now orphaned and should be deleted with the test. No new test is needed. The goal is a suite that builds cleanly and whose remaining golden check still passes unchanged.